Requests from the HTTP client carry no User-Agent header, so servers can't tell which program is calling. Each request should identify the client (e.g. "brolt/0.1.1"), placed right after Host. The dry-run description should show that same line, so what is printed matches what is sent.

Right now request_bytes writes the request line, Host, and then the proxy's Proxy-Authorization if there is one. After that come the caller's headers. describe(request) prints the method, the URL, Host and then the request headers. Nothing in the header file's Options, which already holds connection settings like the time-outs, says who the client is. Making every provider add the header itself would repeat work and could drift, so I'm putting a user_agent string on Options. Empty means no header. request_bytes will write it after the proxy credentials, and it gets a defaulted string_view so current callers keep compiling.

describe needs an overload that takes Options, since otherwise the dry-run output would drop the line. The old describe(request) will call it with a default Options. The sender still needs a look to make sure it passes options.user_agent through. Tests should fix the exact position, directly after Host, in both the wire headers and the dry-run text, across the Ollama, OpenAI and GigaChat flows. The GigaChat token request ends up with one more header.